Tables that are registered in the database and later taken out again are handled by hand in several places: the folder pack, the rate book and the customer store. Each place repeats its own bookkeeping of table IDs and its own cleanup when something fails. When a table fails to close, the error is dropped without a trace. If the failure is not an ECBDBError, it can escape a destructor. I want one dependable way to register a table for a bounded time. Ending that registration must never throw, and any close failure must be logged so that lost pending writes leave a record.

Today PackFolder, TVereDivoCustDBO and TVereDivoRateBook each call AddTable and get back an ID. Each then calls Open, keeps the ID in a vector or a local, and calls RemoveTable itself, with its own try/catch on the failure path. The rate book's destructor removes its tables with no guard at all. The customer store catches only ECBDBError around RemoveTable. TTableHolder's destructor swallows ECBDBError from Close and says nothing. Any other std::exception from a close, for example a filesystem error once the file has gone, would escape a destructor. A dropped ECBDBError loses the pending writes with no record of it.

I'll add an RAII handle in the database header, next to TCBDatabase. It registers a table, optionally opens it, and takes it out again when it dies. I'm choosing a dedicated handle rather than just adding guards to each caller, because those three copies of ID bookkeeping are exactly where the leaks and uneven catches came from. The handle needs to be movable so the rate book can keep an array of them, and so the customer store can hold them in a vector. For that vector I'll reserve the full capacity, though the Table pointers stay valid either way. Moves must clear the source, and move-assignment must release what the target already holds. Release is noexcept. It nulls m_table first, so a second call does nothing. It calls Close, catches std::exception and logs it, then calls RemoveTable. By then the table is closed or given up on, so removal should not fail; I still need to confirm that RemoveTable itself cannot throw. If Open fails in the constructor, Release runs before the rethrow, so nothing stays registered.

Logging goes through AppLogLine with a "CBDatabase - Close Table - " prefix, followed by folder plus table name and the error text. TTableHolder's destructor should widen its catch to std::exception and use the same logger. PackFolder shrinks to construct, Pack, Close. The rate book replaces m_tableIds and raw pointers with handles, and both owning classes drop their hand-written removal loops.

The tests should check several things. A registration opens the table and is findable by its ID. A move leaves the source empty and keeps the ID. After scope exit FindTable returns null. A missing file, or a file truncated below a header, throws ECBDBError and leaves the next ID unregistered. A further test writes a pending change, truncates the file to zero, and lets the handle die. It then checks that a log line carrying the prefix and the table name appears, and that the database still registers and reads another table afterwards.